Local message drafts go wrong in three ways. A question with a reason attached ("could I have two more days because my grandfather is in hospital?") comes out as one long question. "Offer a discount" reads as a bare imperative and not as the writer offering something. A prompt like "write a note to Sam about moving our meeting" is treated as words to say, though it names the subject. Each should read like something a person would send.

Right now `sentence` capitalises the text, drops its end stop, and adds the requested stop unless the text already ends in '?'. A question that carries a "because" clause therefore stays one long run-on question. I want to split at ", because " or " because " when the stop is '?'. The question is kept and closed with "? ", and the reason is sent back through `sentence` with '.'. I only split when the words after "because" start a clause, checked with `startsClause` on up to 8 words. If the first match fails that test I break and do not try the bare form. That way a "because of the weather" tail stays put.

In `messageSentences`, "offer to ..." already becomes "I'd be happy to ...", but "offer <noun>" passes through as an order to the reader. Adding an `else if` for head[0] "offer" gives "I can offer " plus the rest. It has to come after the two-word "offer to" case so that case still wins.

In `readMessage`, when the link is "about" and the verb is "write" or "tell", what follows is a topic and not content. Returning nullopt there lets the kind's own draft handle it rather than echoing "moving our meeting" as a sentence. The audit's word list in another file probably needs "offer", "mention" and similar verbs so they don't count as lost words. The shortfall scoring is also changing to allow date, time and place brackets.

Tests should pin the question-then-reason split, the "because of" tail left alone, "offer a discount", and nullopt for "write … about".